Each subclassed control (the edit field, the mnemonic button) repeats the same hand-written window-procedure swap and static callback. That duplication is easy to get subtly wrong. The controls should share one way of subclassing a window to a member handler, with no change in behaviour.

Today HEdit::Setup stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC to a static HEdit::Proc. Proc presumably reads the pointer back and forwards to Handle, keeping the platform's procedure in platformProc_ for ByPlatform. HButtonEX repeats the same pattern with its own static Proc. I want one template in a shared subclass header that installs a procedure bound to a member function such as &HEdit::Handle and returns the previous WNDPROC. The static Proc declaration can then leave the class. Fault reporting around the handler probably moves into that template, which is why the edit's source no longer needs fault.h directly. I still need to confirm that.

I prefer a template over a common base-class virtual because the member-pointer parameter keeps each control's Handle private and needs no vtable change in HControl. Re-setup must keep working. Setup runs again after the handle is recreated, so the template must read the current procedure each time rather than cache it. A test should create an edit field and confirm that typing still reaches the model through ByPlatform, and that focus still runs gotFocus. Comment alignment tidies along the way.